At launch the app never walks the user through first-run setup. The shell is built with placeholder parts, so nothing guides the user to grant the system permissions the app relies on. The wanted outcome is a real onboarding flow at startup that prompts for those permissions and can restart the app once access is granted.

Right now main builds the shell through ShellParts::standIns, passing the relocation object and a real OverlayController, and then swaps the tray in as statusItem by hand. Whatever standIns fills in for the remaining slot is a placeholder, so no real onboarding ever reaches QuorvantisApp. I want to build an OnboardingController from the platform's permissions service, settings and scheduler. I also want to hand it a restart callback that goes through relocator.restartApp(), the same path the tray's restart action uses. Restarting that way matters because some permissions probably only take effect in a fresh process.

Since every slot now holds a real object, I'd stop using standIns plus a later field assignment and build ShellParts directly with all four parts in order: relocation, overlay, tray, onboarding. I still need to check that the aggregate's member order matches and that standIns has no other callers, perhaps in tests. The lambda captures relocator by reference, so relocator has to outlive the app object. A test should confirm that the onboarding slot is the real controller and that its restart hook calls the relocator.